After an item is added to the temporary order items, the check for whether the order has items can still answer no. It reads an item list that was loaded earlier and does not include the new row. Any item added since the last load should count.

temItens reloads m_itens through CarregaTempItensPedido only when the query is not active. After that it trusts RecordCount(). insere writes a new row and returns the last insert id, but the open m_itens result set is never refreshed. So if the list was loaded while empty and an item is then inserted, temItens still reports no items until something reloads the list. I could reopen the query after every insert, but that adds a round trip per item, and CarregaTempItensPedido already has its own retry and error-message path that I would rather not set off on every insert. A cheaper fix is to remember that a row was appended.

I'll add a member flag in the header, false by default. insere sets it after the insert statement runs, so a failed insert probably leaves it untouched. CarregaTempItensPedido clears it only after a successful Abre, because the fresh result then includes the row. temItens returns true if the flag is set or RecordCount() is positive. A test should open an empty list, insert one item, and expect temItens to be true without a reload. It should then reload and check the count alone decides.